The timetable builder can only read the default database, because it opens that database itself. Callers that already hold a database, such as a test fixture or another data file, cannot build a timetable from it. The builder should work on any given database, and existing callers should keep working unchanged.

Today BuildTimeTable works out the date columns from the request's TimeTableMode. If that leaves no columns it returns early. Otherwise it opens store::Database::open() locally and takes one read Transaction for all look-ups. Because the open happens inside the function, a caller cannot point it at another file. I could add a global override or a path setting, but the lookup helpers already take a const store::Database&. So the consistent fix is an overload that takes the database, with the old signature forwarding store::Database::open(). BuildReservationCounts gets the same split.

One edge case to note: the old code returned early for empty columns before opening the database. Now the forwarding wrapper opens the database before the builder runs, even for a mode that yields no columns. That should be harmless, but it is a small change in when the open happens. The header needs the new declaration. A test should build a timetable against a prepared database and check the cells. It should also confirm the one-argument form gives the same result as passing the default database.